`mstrindex(ms, n)` should give a firm answer for every index below 1: NULL, without reading `ms` at all, just as n = 1 returns `ms` itself without touching memory. Today the tests only check that non-positive indexes stay inside a valid list. A caller passing a bad index together with a pointer that is not a list must not fault. That includes the most negative int.

The parameterized `IndexOutsideTheListIsNull` test mixes two kinds of index. Some, like 0, -1, -2 and -1000, lie below the list. Others, like count + 2, count + 3, count + 100 and 0x7fffffff, lie past its end. All of them run against a real layout in `GuardedBytes`. That catches a read past the guard page. It does not show that a non-positive index is decided from n alone, because an implementation that walks the list before giving up would still pass. The separate test that uses the bogus pointer 16 only covers n = 1. I want the low indexes to carry the same promise as n = 1: answered without a read, so an invalid `ms` cannot fault.

So the past-the-end indexes stay in the guarded test. The n < 1 cases move to a renamed `IndexOneOrLessReadsNothing`, which checks every case in a table against pointer 16. I also add INT_MIN, the edge where a decrement or negation would overflow. I write it as -2147483647 - 1 because 2147483648 does not fit in an int. If `mstrindex` currently reads before it rejects these indexes, it needs an early check for n < 1, which I still have to look at. The header comment for `mstrindex` probably needs to state the NULL result for n < 1 as well.